Several windows each build twips-placed command buttons with a tool tip in their own way: the quiz has a local helper, and the triaxial windows have another. The same placement logic is repeated in several places. There should be one shared way to create such a button, so every window places buttons and sets tool tips identically.

In the quiz file, `command` creates a QPushButton itself. It sets its geometry with `twRect(left, 7170, width, 375)`, makes it flat, and sets the tool tip. The triaxial dialogs do the same job through a triaxial `Button` helper. The platform controls header already has `twControl` for placing any control in twips, so the natural fix is a small inline button helper there, built on `twControl<QPushButton>` with the caption. It would pass no object name and set the tool tip afterward. An empty tip means no tool tip, which matches the Help button in dlgTriaxialSel that passes `QString()`.

Then `command` only has to call that helper and keep the one quiz-specific detail, `setFlat(true)`. The file needs the controls header included. The triaxial callers move to `lx::twButton` and to the `lx::` child-window functions. A test should check that a quiz command's geometry, flatness and tool tip are unchanged.